The summary page only lets me convert all rows, or a part of them with a count and a number of rows to skip. Whenever I re-run a saved session against a table or query that keeps growing, every row is exported again. I want the summary page to offer an option to export only the rows added since the last run. It should name the key column, defaulting to rowid or a column name I type. It should show where each item's last run ended, and let me clear that stored position so the next run starts over from the beginning.

Today the row-selection part of the summary page binds four controls: cbbConvertRows with "All" or "Part", the two spin edits edtConvertRows and edtSkipRows, and lblSkipRows. The view toggles the count and skip fields through ShowPart. The controller loads and saves LoadRowsType, LoadRows and SkipRows. Nothing on the page touches incremental reads. The source options (the query and table ones) are gaining a way to apply a key column and an "after" value, and TConvertRowsSelectOptions is gaining an incremental key and stored positions, so the UI has to expose them.

The dialog now creates chkIncremental, an editable cbbIncrementalKey seeded with "rowid", a word-wrapped lblIncrementalPosition and btnResetPosition. I bind them in BindControls by those object names, as for the existing controls. In the view I connect the checkbox's toggled signal to a ShowIncremental that enables the key box and label only while the box is checked, and the reset button only when checked and at least one position is stored. I register events for all three with the same "OnClick"/"OnChange" names the other controls use, so change notification stays uniform. The initial ShowPositions and ShowIncremental run inside the existing DisableEvents/EnableEvents bracket.

I keep the key empty when the box is unchecked and use that as the model's "off" state, rather than adding a separate boolean to the options. SetIncremental therefore checks the box only when the key is non-empty, and shows "rowid" in the combo when it is empty, so turning the option on offers a sensible default. IncrementalKey returns empty while unchecked. It returns the trimmed text otherwise, falling back to TConvertRowsSelectOptions::kRowidKey if the user clears the combo. A query source has no rowid, and ApplyIncrementalRead rejects it with a message, so the UI does not need to validate that.

Positions come in as item/position pairs. An empty item stands for the session's single item, and the label reads "Last run ended at …". Otherwise each non-empty position gets its own line prefixed by the item name. Entries whose position is empty are skipped. If none remain, the label says "No position stored: the next run exports every row." and hasPositions_ stays false, which keeps Reset disabled.

Reset is the subtle part. Clicking it should not wipe the options immediately, since the dialog may be cancelled. So the view only sets a reset_ flag and shows the empty-position text. SaveOwnOptions calls TakePositionsReset, which exchanges the flag back to false, and calls ResetPositions only then. Taking the flag once matters: a later save after a run has stored new positions must not wipe them again. SetIncremental also clears reset_ so that reloading options forgets a stale click. LoadOwnOptions passes options_->IncrementalKey and options_->Positions() to SetIncremental.

Tests should pin down a few things. Loading an empty key leaves the box unchecked and the combo showing "rowid". Loading a key checks the box and round-trips it through save. Unchecking saves an empty key. Clearing the combo text while checked saves the rowid key. The label text covers one unnamed item, several named items and none. Reset is disabled without positions. After a reset and save, the positions are cleared exactly once: a second save with newly stored positions keeps them.